When the scratch shader's fast path needs both the intensity and the winning level, it evaluates the field twice: once for the intensity and once more for the level. That doubles the cost for callers such as baking that ask for the level. One evaluation should give both, with the same bits and the same level as today.

In ShadeColor's fast branch, f comes from EvalScratchFilteredFast or EvalScratchPlainFast. When wantLevel is set, the code then calls EvalScratchFilteredLevel or EvalScratchPlainLevel only to fill in level. Those run the whole plain cellular search again. The existing comment relies on the plain intensity having the same bits as f. I want a fast entry that returns the intensity and the level together, dispatched through the active kernel table just like plain and filtered. I also want a reference entry for the plain table. ShadeColor then branches on wantLevel up front. The tile pattern path and the path without a level stay as they are.

The tricky case is ties. The plain definition reports the first level that reaches the minimum after rounding. So the fast search has to record enough per level, such as each cube's own minimum squared distance, to pick the same level when rounding makes two levels equal. Tests should check that level and intensity match the plain definition over every existing point family, and that the first level wins where levels tie.